The "turbo mode" choice on the settings page is saved, but search and sort ignore it: upper-casing for case-insensitive matching always uses the full Unicode rules. When turbo is on, folding should be limited to the Windows-1252 characters, which is cheaper. When it is off, full Unicode folding should be used. Changing the setting should take effect at once.

Right now RGModoTurboClick only sets TurboMode from the radio group. Nothing passes that flag on to the text-folding code, so the choice changes nothing in search or sort. The string manager had no table path for upper-casing, and the other work makes it build an upper-case table that covers only the Windows-1252 characters. FoldingUpperChar picks either that table or full Unicode based on a process-wide atomic flag, which SetTableUpperCase sets. So the click handler only has to push the new mode to the flag right after updating TurboMode. I would rather do that than pass TurboMode down through every matcher, because the folding routines sit deep in the search and sort paths. I'll add a comment noting that the next search and sort pick up the change.

ResetConfiguracion sets TurboMode back to true, so it also has to reset the flag to match. The flag's default is true, which agrees with the default ItemIndex of 0. I'll also check whether anything else loads TurboMode from saved settings, because that path would need the same call. The test runs PasaMayusculas under both modes. Greek, Cyrillic, "ǆ" and "ā" should stay unchanged with the table and become capitals with Unicode. "šžœ" should become capitals either way, because they are Windows-1252 characters. The test should set the flag back to true at the end so it does not affect other tests.